Several test files each define their own helper for catching core log notes, along with other small copied helpers such as reading a file's contents or listing a folder's names. These copies drift apart and clutter the tests. The DMG template background test should use a single shared note-capturing helper from the test support code, so that capturing notes behaves the same across all tests.

This test file has a private NoteCatcher class in its anonymous namespace. Its constructor sets HalyardCoreLog::note to a lambda that pushes each message into a notes vector, and its destructor resets the hook to nullptr. The RendersTheCanvasAndStylesTheRequestWithItsLabels test creates one before it calls DMGTemplateBackground::prepare. Other test files are also being moved onto shared support helpers such as fileContents and sortedFileNames. Note capture is probably duplicated in the same way, so I will take it from a support header and not keep a local copy.

I will delete NoteCatcher and the HalyardCoreLog include, add support/NoteCapture.hpp, and declare a bosun::testing::NoteCapture at that point in the test. Nothing else in this file seems to use HalyardCoreLog, but I still need to confirm that. I also need to check that NoteCapture installs and restores the hook the same way NoteCatcher did. It should expose `notes` under the same name, or every later use of catcher.notes in this test must change to match. The test itself should go on asserting the same prepared image URL and the same captured notes. That way the shared helper is shown to behave just like the one it replaces.